Virtual dictionaries and grammars loaded through the query wrapper today are only memory files aliased under "**" names. They never reach the engine's own virtual registry, so tools that look resources up there will not find them. Callers also have no way to ask whether a dictionary or grammar is registered under a given name. Separately, there is no way from this layer to record tool runs into an archive folder for later inspection. We want loading to register resources with the engine, a query for whether a name is registered, and a way to switch run logging on and off for a folder.

Right now loadVirtualDictionary works out the codes file name with withExtension, trying ".inp" first and falling back to ".inf". It then makes memory-file aliases of the .bin and the codes file through aliasMemFile, and deletes them again on failure or on delete. loadVirtualFst2 is a permanent alias as well. That only works because tools open "**" names through the file layer. The engine's virtual dictionary and fst2 registry is never filled, so anything that looks resources up there will miss them. The engine already offers load_virtual_dictionary, unload_virtual_dictionary, load_virtual_fst2 and the find_ functions, so I will route through those, after calling initialize_engine, and drop the alias helpers. The header comments need updating. The registry keeps what it needs of the memory files, so the caller may delete them afterwards. With a permanent buffer, though, the bytes under the file must stay alive while the entry is registered. An fst2 can be read from any file. I will also add hasVirtualDictionary and hasVirtualFst2 so callers and tests can check registration directly instead of probing memory files, because registered resources may no longer show up as memory files at all.

For logging I am adding a small RAII class that wraps the engine's run logger. The engine keeps a pointer to the settings struct, so I hold it in a unique_ptr, which keeps its address stable, and I keep the folder string alive next to it. I only forward-declare engine::UniLoggerSpace in the header to avoid pulling in engine headers. Copying has to be deleted, since a copy would leave the engine pointing at one object's settings while another owns them. Installing a second time returns false, and so does uninstalling when nothing is installed. The destructor should uninstall.

The tests should check the full logger sequence. Uninstall before install is false, install succeeds, a second install is false, and one normalize run produces exactly one ".ulp" archive. The resource tests have to move to real bundle files, because the registry now parses the content and fake bytes will no longer load. They should assert registration through the new has-queries.